The platform's filter graph cannot play a video file. Its graph builder offers only the bare filter-graph calls, so an application in player mode has no way to open a file, wire it to the video and audio renderers, learn its length or learn when it has ended. Seeking moves only the clock, not the content. The standard DirectShow calls for this, RenderFile, AddSourceFilter and IMediaSeeking::GetDuration, should work. Seeking should also move the file's position, and the graph should report a single EC_COMPLETE when playback is over, as applications expect.

Right now the graph handles filters, connections, run/pause/stop, an event queue fed by NotifyEvent, and seeking. Seeking is only clock arithmetic: SetPositions resets tStart_ or the paused position and GetCurrentPosition reads it back. IGraphBuilder adds nothing to IFilterGraph. Nothing in the graph knows about files. The video renderer's input pin is also gaining an EndOfStream that calls NotifyEvent with EC_COMPLETE, S_OK and the renderer's own IBaseFilter pointer as the second parameter. As NotifyEvent stands, each renderer's end would go straight into the queue, so an application waiting for the end would hear it once per renderer, with a parameter it does not expect.

For sources, I create a file source through plat::detail::CreateFileSource in AddSourceFilter and add it under the given name, or the path if no name is given. The caller gets the reference. RenderFile first looks for a source of the same file already in the graph, comparing paths without regard to case because device paths behave that way. If there is none, it adds one. It then connects the source's video pin and, if the source has one, its audio pin. To tell a file source apart from other filters I use dynamic_cast to plat::detail::MediaSource on the base filter, rather than a new COM interface. The graph owns these objects anyway, so a cast is the least machinery. For connecting, I take a snapshot of the graph and try each filter's free input pins in order, skipping the source itself, and stop at the first pin that accepts. I do not build an intelligent connect. Applications here add their renderers themselves, so "first free input that takes it" is enough. A failure to connect video becomes VFW_E_CANNOT_RENDER. Failing to connect audio does not fail the call, because a file without a reachable audio renderer should still play.

For end of stream, I decide which filters count as renderers when Run starts from Stopped. A renderer is a filter with a connected input and no output pins. I work this out at that point because connections can change only while stopped, and pause-then-run must not reset the count. Whether the graph holds a file source is recorded at the same time. In NotifyEvent, an EC_COMPLETE whose second parameter is one of those renderers is collected instead of queued. When every renderer has reported, one EC_COMPLETE with S_OK and 0 goes out, and completeSent_ stops any repeats. Without a file source, the renderers' own ends are dropped and nothing is queued. EC_COMPLETE from anything that is not a counted renderer passes through unchanged. The bookkeeping sits under eventLock_ next to the queue.

GetDuration returns the longest source's Duration and E_NOTIMPL when the graph has no source. SetPositions now calls SeekTo on every source under lock_ before it adjusts the clock. I release that lock before the clock update retakes it. Whether a seek during running is honoured is up to the source. The interface header needs the two builder methods, GetDuration, VFW_E_CANNOT_RENDER and VFW_E_UNSUPPORTED_STREAM. Rewinding on Stop probably belongs in the source or elsewhere and still needs a look.

One thing to watch is that RenderFile has to release its own reference whether the source was found or newly added. Both paths hand it an owned pointer, so a single Release at the end covers both.

Tests should check the following. A file rendered into a graph with video and audio renderers, once run to the end, produces exactly one EC_COMPLETE (S_OK, 0), and only after both renderers have ended. A second RenderFile of the same path, in a different case, reuses the existing source. RenderFile with no renderer present returns VFW_E_CANNOT_RENDER. GetDuration returns E_NOTIMPL on an empty graph. A seek while paused moves the first frame delivered.